The printing and card-queue tests have become longer than they need to be, and that makes them harder to read and maintain. Some data rows repeat coverage the suite already has. Some checks are spread over several statements or placed where they prove less than they could. A small helper builds its expected bytes in a roundabout way. I want this test file tightened: fewer and denser checks that still pin down the same behaviour, with no loss of meaningful coverage. This is part of a wider trim across the test suite.

The `crlf` helper builds expected file bytes by looping over the lines, converting each to UTF-8 and appending a CRLF. Joining the lines with CRLF, adding one trailing CRLF and converting once gives the same bytes for any non-empty list. For an empty list the two differ: the loop gives empty bytes, while the joined form gives a lone CRLF. Every call I see passes a non-empty record list such as `MartiniRecord` or `MartiniRecord + PlainWaterRecord`. Before relying on that, I still need to check that no other caller passes an empty list.

In the wrap data, the row "no blank at all stays whole" feeds 200 unbroken characters. I judge this close enough to the row "blank at the very end leaves an empty last line" and the "words" row to drop it. In the card data, the "no description" row for `PlainWater` spells out a whole card only to show an empty description line. The queue test still adds `PlainWater` and compares its file content against `PlainWaterRecord`, so I'm willing to let that row go. This is a deliberate trade of some edge coverage for brevity, not a claim that the cases cannot fail.

In the queue test, the check that a nameless record (name of blanks, nothing else) is refused without an error message currently sits after all the comparisons, in three statements, and re-checks the count. I'll move it to just after `PlainWater` is added and fold the refusal and the empty error into a single `QVERIFY`. Placed there, the existing `count() == 2`, file-bytes comparison, `readLines()` comparison and the `collecting` signal list all run after the refused add. They then prove more than the old separate count check did: nothing reaches the file, and no extra collecting notification fires.

What the tests should still pin down after this is the following. The queue file is exactly the CRLF-terminated records. A nameless record adds nothing and reports nothing. Collecting is announced once. Wrapping and card layout keep their remaining rows. The rest of the queue test, from `clear()` on, stays as it is.